The test that checks a failed result-file write leaves the earlier file whole does not run for the super-user. It makes the write fail by making the folder read-only, but root can still write there, so the test skips itself. In some environments, such as containers, it is therefore never exercised. I want it to fail the write in a way every user meets, so it always runs. It should also check the text the batch reports when it cannot write, and that nothing is left in the folder beside the old file.

Today FailedWriteKeepsTheEarlierFile creates a "locked" subfolder and points Path_FileTMP into it. It writes an earlier file there, then drops the write permission on the folder. It only runs the batch if QFileInfo says the folder is no longer writable, and otherwise calls GTEST_SKIP. Permissions are not enforced for the super-user, so under root the test reports a skip and proves nothing about keeping the earlier file.

I need a failure the kernel enforces for root too. A limit on the size of files this process may write does that. A small limit (8 bytes here) lets the earlier nine-byte content stand, because it is written before the limit is set. Any new result file larger than the limit then fails. I plan to put this behind a scoped helper in the test support code, TestSupport::FileSizeLimit. Set() reports whether the limit took hold, and leaving the scope lifts the limit again. Lifting it immediately matters because the limit covers the whole test process, and later writes such as gtest output must not be cut short. I still need to check that the helper keeps the process alive when a write crosses the limit, since the default reaction to that can end the process.

The test then no longer needs its own folder. It writes the earlier file at the fixture's Path_FileTMP and runs the example inside the limited scope, expecting status 2 as before. I also want to pin the stderr text. So I call Write_BatchResult directly with one twenty-character line, more than the limit, and expect false with an error message. That message starts with Msg_ResultFileNotWritten, then ": " and the path. I set that message to a fixed English text for the test and restore the saved value afterwards, so the check does not depend on the loaded language.

After the scope ends, the earlier file must still read exactly "earlier\r\n". I close it before listing the folder. A writer that goes through a temporary file and a rename could leave a partial temporary behind when the write fails. The folder should hold only Vorlix.TMP, counting hidden files, so a leftover dot-file also shows up. This probably relies on the fixture keeping the result file alone in its own temporary folder under that name, which I should confirm.

The file needs the test-support header, plus QDir and QFileInfo for the listing. The old permission juggling and the skip branch go away entirely.